Several fish illustrations have markings and backdrops that read too crudely. On the Nassau grouper, the bar through the eye is a flat even smear. The tuning-fork mark has a hard pale outline, and its tines end stiffly. On the spotted jewfish, the blotches have hard edges, the black spots are too dense and too uniform over the flank, and the gill-cover plate edges sit in the wrong place, with the interopercle seam crossing the preopercle corner. A small shoal of minnows also clutters the jewfish scene. These should look like soft living skin and correct anatomy.

In paintNassauGrouper the eye bar is a single ribbon through three points, with widths {3, 5, 5.5, 4, 2}, filled at alpha 80. It has one hard edge and gets no wider behind the eye. The fork is a stem plus two tines. They are merged and outlined with a nearly opaque pale seam, QColor(236, 222, 192, 220) at width 3.4, then filled at alpha 245. That seam draws a crisp ring around the mark. Real skin shows a paler halo that fades into the tan.

For the eye bar I'll use more control points, running the widths from 2 up to 6.5 and back down to 1.5 so it swells behind the eye and thins at both ends. For softness I'd rather not bring in a blur effect. Instead I'll stroke the ribbon with a round-joined QPainterPathStroker of width 4, unite that with the ribbon, and fill it at low alpha under the main fill. That gives a cheap feathered edge using only the path tools already in use here. The fork works the same way. I'll make it a wide faint pale stroke and then a narrower one, both at low alpha, with a thin stroke in the fork colour for a soft rim. Its alpha drops a little to 235. Each tine gets five points whose widths taper to under 1, so they bend back over the nape and the top of the eye and then fade out. The clip to `all` stays, so nothing spills past the head.

For the jewfish blotches I'll keep the ragged smoothClosedPath. I'll fill it at its own alpha, and before that fill two copies scaled about the centre c by 1.3 and 1.15 at a third of that alpha. The result is a dense core that melts outward. Scaling with a QTransform about c keeps the halo centred. The alpha range moves from 50–90 down to 40–80 because the halos add density.

The small spots are the bigger problem. At present there are 900 points, most of them drawn as black ellipses, with little difference between head and flank. I'll cut the count to 520 and keep points by region: 55% on the head (x < 112), 45% on the fins and 14% on the flank. Each spot is drawn through paintDisc in a near-black brown whose alpha varies, so the spots differ in softness as well as size. The setPen and setBrush calls go away with this, so I need to check that the `black` colour is still used somewhere in the function. If it isn't, it becomes dead and should be removed.

Plate edges: I'll move the preopercle curve so it starts lower at (83, 100) and its corner closes at (65, 170). I'll move the interopercle seam so it starts at (80, 166.5), leaving the corner without crossing it, and make it a little lighter. I'll also pull the opercle edge in so it starts at (104, 96) and ends at (96, 178), to fit the head outline. The minnow shoal is simply deleted. The nurse shark scene is losing its minnows too, so I should check whether paintShoal still has any callers.

None of this lends itself to unit tests. What is worth pinning down is a rendering snapshot of both plates. That would catch a softened mark that fails to render, clipping regressions, and the deterministic RNG seeds (4410+, 4500, 451) producing stable output.